Two things go wrong in the app object's lifecycle. First, sign-in now refuses a plain http:// server on another computer unless the user starts Sonavert with --allow-plain-http, but a remembered account that is restored at start-up never learns that the user chose this. Second, stopping the device can end the process while the receiver-shortcut check is still waiting for the Shortcuts tool, so that call outlives the event loop. Stopping should wait for that answer, within the existing offline grace.

In restoreAccount I build the RememberedAccountSession, give it the trust from cloudTrust, and restore it against m_options.cloudUrl. The session now has its own plain-http opt-in, which is off by default, and the options carry allowsPlainHttp. So a restored account would refuse the server the user allowed. I pass the option with setAllowsPlainHttp right after setTrust and before restore, so the first call already honours it.

For shutdown, terminate connects the coordinator's shutdown to finishTermination, and the clock calls finishTermination anyway after kOfflineMarkGrace. checkReceiverShortcut, meanwhile, may be suspended in offerIfNotUsable, and nothing holds termination back for it. Rather than adding a second timer or cancelling the check, I track two flags. The check sets m_isCheckingReceiver around its await. The shutdown continuation sets m_isMarkedOffline. Whichever of the two finishes last calls finishTermination, and the existing grace timer still caps the wait. After the await I test the guard first, because the app may already be gone. A check that saw m_isTerminating before starting returns early, so its flag never blocks anything. finishTermination can now be reached from both paths as well as the timer, so I still need to check that it ignores repeat calls, probably through m_hasTerminated. Tests should pin down three things: termination during a pending check waits for the check, the grace still ends it, and a restored session signs in over http when the option is set.